The main window hard-codes exactly three programs: astrology, tarot and numerology. Their captions, colours, icons and screens are fixed in parallel arrays and an enum. Each program should describe its own button and screens so the window can show whatever set it is given. Adding or removing a program should not require editing the window or the artwork code.

Today programButtonIcon takes a ProgramIcon enum value and casts it into a fixed three-entry array of SVG resource paths. frmMDI builds its button row from matching fixed arrays of captions, picture names and icons, and it focuses cmdSelectOption[0] unconditionally. That enum ties the artwork code to the exact set of programs, so a program defined elsewhere has no way to name its own icon. I'm switching the function to take the resource path itself and exposing the three paths as inline constants in the header. A program description can then carry its icon path alongside its caption and colour.

Keeping the enum and just extending it would still force every new program through this file, so I'm dropping it. The icon tool that renders all button icons has to pass the constants instead of the enum. frmMDI should take a list of programs, and it needs to guard focus when that list is empty. A test should check that each constant still renders a 32 by 32 pixmap at the requested device pixel ratio, as before.